The same line-splitting loop, which accepts CR LF, LF and CR line ends, is copied into several places: the line stream, mail headers, the INI parser, known-list parsing and a table reader. One shared splitter is wanted so that every reader handles line ends identically and fixes land in one place.

In this file, TLineStream::ReadLine cuts a chunk and hands it to a private SplitLines helper in an anonymous namespace. That helper scans for the next CR or LF, counts a CR directly followed by LF as one line end, and keeps a trailing rest with no line end as a line of its own. A table reader already has a LineSplitter class with a Next(string_view&) method that follows exactly these rules. So I move that class into a shared base/lines.h, delete SplitLines here, and have ReadLine loop over Next and append each line to lines_. Moving the class beats keeping private copies, which can drift apart.

The other copies switch over too: TmsHeaders::LoadFromText, IniDocument::Parse and ForEachLine. ForEachLine reports each line as an offset into text, so it takes the offset from the view's data pointer. Its old version used a hand-written loop instead of find_first_of, so I check that the behaviour matches. Tests should cover mixed CR LF, LF and lone CR input. They should also cover a final line with no end, empty lines between breaks, and a trailing line end, which must not yield an extra empty line.